While the market steps, every price that moves is pushed to every open push link as a separate item. A busy step costs each link many queue entries and many small sends. A client also sees a step's prices trickle in one by one instead of arriving together. What I want is this: within a market step, each link receives the step's live prices as one item, in the order they came. Anything queued during the step, such as a message, should follow that item. Outside a step, a price should still go out at once. Fewer items and sends per step lowers server load, and clients see each step as a whole.

Today PushFeed::OnBars builds the live record for each period and enqueues it on every link as it arrives. PushSubscriber keeps a deque of strings, and Take concatenates them into one byte string for the writer. So each price update in a step becomes its own queue entry on every link, and each entry also counts against that link's byte budget. The writer then gets one string, but that string is copied together from all the entries.

I plan to have the market bracket its handing out of prices with BeginStep and EndStep hooks, which the server wires to the feed. While a step is open, OnBars appends each period's live record to a per-period run and returns without enqueuing anything. EndStep flushes each run as a single item to the links showing that period. I also want items to become shared pointers to const strings, so one flushed run is built once and shared by all links, and so the writer can do a gathered write instead of concatenating. Closed bars are not held back. They flush the pending run first, so order is kept. Attach also flushes before adding a new link, because the new link already has those records in its `live` snapshot and must not receive them twice. One more thing needs a look: SendMessage and the other paths that enqueue during a step. The intended order has the step's earlier records ahead of the message, and the records that came after it behind it. Flushing before any enqueue gives that order.

The test should pin the exact sequence on one link. After BeginStep, two updates leave the link's queue empty. A message comes next, then a third update, then EndStep. The link should then hold three items: gold's and silver's records concatenated, the message, then oil's record. After the step ends, a single update should appear right away as one item. Take's batch now carries `items`, so the test can compare items one by one.